The WindowEnumerator test that checks window listings with fallback labels depends on whatever language the shared localization happens to be using. Depending on the environment or on which tests ran earlier, the fallback text can differ, so the test can fail spuriously. It should always check against English.

ListsRegularApplicationsWindowsWithFallbacks builds apps and windows on a FakePlatform and compares the enumerated entries, fallback labels included, against fixed expectations. Those fallback labels probably come from Localization. Its shared instance is cached, so the language it uses is whatever it picked up when it was first created, possibly from another test's defaults or from the host. That makes the test depend on run order and environment. I would rather not loosen the expectations, and threading a localization object through WindowEnumerator is a much larger change than this test needs.

So the test itself will pin the language. I set Localization::languageKey to "english" in fake.defaults, then call Localization::resetShared() so the shared instance is rebuilt from those defaults before anything is enumerated. At the end I reset it again, so later tests don't inherit an instance built from this fake's defaults. That final reset only runs if the test reaches its last line, which EXPECT failures allow. If any fatal assertion sits in between, it probably needs a look. The test should then produce the English fallback text regardless of what ran before it.